The selection dialog writes its result straight into the shared session's chosen-item record from several places: reset on construction, set on select, cleared on cancel. Every picker does the same, so their outcomes can bleed into each other. Each dialog should build its own result and hand it over in one complete step.

Right now TfrmElegir pokes sesion().Elegido field by field. The constructor sets Aceptado to 0 and leaves Id as it was. BotonSeleccionarClick sets Aceptado to 1 and then fills Id, either from the row index when m_columnaRetorno is -1 or from the return column's cell text (an empty string if that cell is missing). BotonCancelarClick only zeroes Aceptado, so a stale Id from an earlier pick stays in the session. Because the writes are piecemeal, a reader can find a half-written pair.

I keep the choice in a member, m_eleccion, and publish it whole through PublicarEleccion. The other dialogs (comentario, criterio, filtro, mensaje, agregar) are moving to the same pattern, so it makes sense here too. Copying sesion().Elegido and patching it, the way TfrmOpciones does, would carry old state forward, which is exactly what I want to avoid. The constructor publishes the default m_eleccion. Cancel resets it to {} before publishing, so Id is cleared as well. Tests should check three things: after construction and after cancel, Aceptado is 0 and Id is empty; selecting with column -1 yields the row number; and a missing cell yields an empty Id with Aceptado 1.